When the exams file or the career-years file is missing or empty, the warning says the cards "show no exams" or "show no career years". That is misleading, because the cards still draw a row for each exam, only empty. The warnings, in English and Italian, should say what the reader actually sees.

Today MissingDataWarnings walks over the exam file and the year file. If a file is missing, or has a length of zero, it pushes "path is state: the cards show no " followed by "exams" or "career years". The wording is wrong. Each student's runs still point into these files, so every exam row is still drawn, blank ("//", class 0, "*"), and every career year is read as empty. "Show no exams" suggests the rows disappear. I'll pair each file with the whole consequence phrase ("the cards' exams show empty", "the cards' career years read as empty") and no longer glue a shared prefix to a noun. The two phrasings differ, so one template no longer fits. A comment will record why the rows are still there.

The Italian translation probably matches on these exact English strings, so it needs new entries: "gli esami delle schede risultano vuoti" and "gli anni di carriera delle schede risultano vuoti". The batch, display-flow and window-message tests that quote the old texts must change. They pin down the exams file as missing in both languages and as empty in Italian, and the career-years file as empty in English and as missing in Italian. The other warnings (cut-short records, the .grp files) keep their current wording.